When converting a str to UTF-8 fails for a reason other than a lone surrogate, such as running out of memory, the rule code swallows the error and treats the text as simply unmatched. The real failure should reach the caller as an exception, not be silently hidden.

Today utf8_of checks that `text` is a str and then calls PyUnicode_AsUTF8AndSize. If that returns null, it clears whatever exception is set and returns 0, meaning "no UTF-8 form, no rule accepts it". That is right for a lone surrogate, which raises UnicodeEncodeError. But the same branch also swallows a MemoryError or any other failure, so an allocation failure quietly looks like a non-matching string.

I keep the surrogate path as it is and narrow it. Only when the pending exception matches PyExc_UnicodeEncodeError do I clear it and return 0. Any other error stays set and I return -1, the same code the TypeError path uses. I update the comment to say so. Callers probably already propagate -1 because of the TypeError case, but I still need to check each call site. A test should confirm that a lone surrogate still gives no match with no exception set. Forcing an out-of-memory error in a test is hard, so that case is probably left to review.